Today every SQL failure in the store layer turns into the same generic error with an Arabic reason. When SQLite reports that the open library file is damaged ("database disk image is malformed", "file is not a database"), callers cannot tell this from a locked or full disk, so the app cannot tell the user their library is damaged. A loop over rows can also stop at a damaged page as if the table simply ended there. Damage to the library should be reported as such. Compaction and other features also need the raw SQLite handle of a connection.

Right now `ensureOpen`, `exec` and `runQuery` all end in a `StoreError` built from `describeSqlError` of the driver's text. `throwQueryError` is a one-liner that does the same. None of these paths looks at the native error code, and none knows which file the connection points to. So a corrupt library produces a message that looks just like any other SQL failure. Row loops use plain `QSqlQuery::next()`, which returns false on a read error as well as at the end of the rows. A scan over a damaged table therefore ends quietly with part of its results.

I want a single test for damage, `isDamage`. It masks the native code to its primary value (`& 0xff`) and checks for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It also falls back to the message text ("malformed", "not a database") in case the driver gives no code. Damage alone is not enough, though. It only counts as a damaged library when the failing connection is the library. So `throwSqlError` takes the connection's database name. It compares that name with `LibraryConnection::path()`, first directly and then by canonical path, so a relative path or symlink still matches. It then throws `DamagedLibraryError(damagedLibraryMessage(...))`, and every other case keeps the old `StoreError`. `ensureOpen`, `exec` and `runQuery` all know their database, so they move to `throwSqlError`.

`throwQueryError` only gets a query, so I test it by the driver instead. It is the library only when `LibraryConnection::isOpen()` and the query's driver is the library connection's driver. Going by driver rather than file name is deliberate. Compaction opens its own connection to the same file, and it reports its own failures, so it must not be labelled as the library. I also add `nextRow`, which calls `next()` and, when that returns false with a valid `lastError`, throws through `throwQueryError` instead of ending the loop. The compaction code already uses it to read `PRAGMA journal_mode`. Other row loops probably need to move to it too, and that needs a look across the store.

`handle()` returns the `sqlite3*` from the driver's handle variant. It checks the type name is "sqlite3*" and returns null when the database is closed or the type does not match. The library connection needs it to install a busy handler, and compaction needs it for the backup API and to read the change counter. This brings in includes for `QFileInfo`, `QSqlDriver`, `sqlite3.h`, `LibraryConnection.h` and `Backup.h`. I assume `Backup.h` is where `DamagedLibraryError` and `damagedLibraryMessage` live, but I need to confirm that. The header gets forward declarations for `QSqlError` and `sqlite3`.

Tests should cover the following. A truncated or garbage library file opened through `LibraryConnection` gives `DamagedLibraryError` from `exec`, `query` and a `nextRow` loop. The same corruption in a non-library database gives a plain `StoreError`. A locked library gives a plain `StoreError`, not the damage error. A library path reached through a symlink is still recognised. A `nextRow` loop over a table with a corrupted page throws rather than returning a short result. And `handle()` is null for a closed database and non-null once it is open.